Drawing text inside a clip box is slower than it needs to be. Even a glyph that lies wholly inside the box goes through the row-by-row path with box checks on every row. Text output should get faster, and every write mode must produce exactly the same pixels as it does today.

Today `blendGlyphInBox` rejects a glyph only when it misses the box horizontally. Every other glyph goes through a loop over its rows, and each row is tested against `boxYmin` and `boxYmax`. This happens even in the common case where the glyph sits entirely within the box, so none of that checking is needed. `vekTrueTypeBlendGlyph` already clips against the image and composes a whole glyph in one call. Since I am reworking it to pick the write mode once per glyph instead of once per pixel, the clean fix is a containment test in `blendGlyphInBox`. The glyph counts as inside when `gx >= bx`, `gx + g.width <= bx + bw`, `gy >= boxYmin` and `gy + g.height <= boxYmax + 1`. In that case I call it once with `record->width`, `record->height` and the canvas colour planes. Partial glyphs keep the existing row path, so clipping against the box itself is unchanged for them.

There are a few edge cases. The containment bounds are inclusive of `boxXmax` and `boxYmax`, so a glyph that exactly touches the box edge must take the fast path. Casting `gx` and `gy` to int should be fine once they are known to lie inside the box. `vekTrueTypeBlendGlyph` reads the foreground colour and write mode from `rec()`, and I need to check that this is the same record as `canvas->record`. Tests should compare output against the row path for glyphs that are fully inside, exactly touching and straddling the box. They should cover replace, XOR and not-XOR modes, and a box that extends past the image edges.